Several tests in the operator test suite have lines longer than the project's formatting limit. The worst are long raw-string JSON configs and one long reload call. One braceless `if` also has a body that spans two lines. The formatting check flags these, and they read poorly next to code that is already tidy. I want the file to follow the project's formatting rules, like the neighbouring sources being tidied at the same time. The tests must send exactly the same config text, expect exactly the same messages, and behave exactly as before.

Three places in this file break the line-length limit. The first is a row of the `cases` table in `MistakesAreNamedAndCheckConfigSaysWhatWouldRun`, which holds a whole misspelled config (`pasword`, `max_conections`, `tls`, `turn`) as one raw string. The second is the `next` string in the reload test, which lists `password`, `drain_timeout_ms`, `max_connections` and `allowed_origins` on one line before the `turn` part. The third is the `reload(...)` call that feeds `"max_connections": "many"` together with its expected "failed; the running settings stay" text. Separately, the JSON-log test loops over lines with `if (event == "join" || ...)`, and that `if` has no braces even though its `EXPECT_EQ ... << line` body wraps onto a second line. That is easy to misread and is the kind of statement a braces rule catches.

The formatter will not break raw strings for me, so I'll split them by hand into adjacent raw-string literals. The compiler joins adjacent literals, so the text stays one literal and needs no runtime `+`. It also works whatever the `Case` field's type is. The real risk is whitespace at the split point, because these strings are parsed as JSON and compared against echoed output. In the `cases` row I'll end the first piece right after `{"cert": "c.pem"},` and start the second with a space before `"turn"`, which gives back the original `, "turn"`. In `next` I'll end the first piece after `"max_connections": 3, ` with its trailing space kept, and start the second at `"allowed_origins"`. The joined strings must match the old ones byte for byte.

The `reload` call only needs its second argument wrapped onto its own line. For the loop I'll add braces around the `if` body and leave the condition and the expectation as they are. No production code in this file changes. The matching reflows and small rewrites elsewhere, in the summary helper, the logging setup and the web-client line builder, are separate.

Nothing new needs a test. The existing tests are the check, and they should pass unchanged. The reload test is the sensitive one, because it expects "Reloaded murva-signal.json: password, max_connections, allowed_origins, turn applied". The config-mistakes case is too, because it expects the "did you mean" lines. If a space were lost at a split, one of these would probably fail or change what gets reported. Running the formatter check again should show nothing left to flag in this file.